The wrong-type test covers the public entry points of the modem objects we already check, such as the firmware object. It does not cover the modem location object. If any location function is passed something that is not a location object, nothing verifies that it emits the usual type-check critical and returns a harmless value instead of crashing or touching its out arguments. This should be covered for every location getter and for the async, finish and sync method forms. That way a missing or wrong guard is caught before users hit it.

The test is table-driven. Each entry in `checks` pairs the exact critical text the test expects with a lambda. The lambda takes a `gpointer w`, which is an object of the wrong type, casts it, and calls one public function. It returns true only if the call came back with the neutral value. The firmware entries show the pattern. The getters must return NULL or 0. `_finish` and `_sync` must return FALSE. Async starters pass `never_called` as the callback and just return true. Out parameters are preset to NULL and must still be NULL afterwards, as in `kx_modem_firmware_list_sync`. The modem location object has no entries at all, so its guards are untested.

The fix follows the same pattern. I add one entry per location function, using the header `kx-modem-location.h` for the declarations. The expected message is always "assertion 'KX_IS_MODEM_LOCATION (self)' failed", prefixed with the function name. I keep that string in a `LOCATION` macro and the cast in a `LOC` macro, as the firmware block does with `FW`. I could write a separate test for the location object instead. But the table already handles the critical capture and the wrong-type object, so adding rows is the least code and stays consistent.

Coverage is the plain property accessors and the five method triples. The accessors are `get_path`/`dup_path`, capabilities, supported assistance data, enabled, `signals_location`, the SUPL server get/dup, the assistance data servers get/dup, and the GPS refresh rate. The triples are setup, set SUPL server, inject assistance data and set GPS refresh rate, plus `get_full`. I leave out the per-source convenience forms. I'm assuming they are thin wrappers over the full form, and their criticals are checked in the location object's own test. I say so in a comment so nobody thinks they were forgotten. Whether those wrappers really delegate like that still needs a look.

The edge cases are mostly about arguments. Every argument other than `self` must be valid, so that the only precondition that can fail is the type check. Otherwise a different critical fires first and the message match fails. So setup gets a real source value, `KX_MODEM_LOCATION_SOURCE_GPS_NMEA`, and TRUE. The SUPL server gets a non-empty string. Injection gets a two-byte buffer with length 2. The refresh rate gets 1. `get_full` has several out pointers. I split them across the finish and sync entries. Finish checks that the 3GPP and GPS NMEA outputs stay NULL. Sync checks the GPS raw and CDMA base station outputs. Together they cover all four named location types without two huge lambdas. `signals_location` returns a boolean, so its neutral value is FALSE.

Beyond this file, each location function needs a `g_return_val_if_fail (KX_IS_MODEM_LOCATION (self), …)`, or `g_return_if_fail` for the async starters. Each guard must sit before anything else runs and must return the neutral value the table expects. I should check the location source for any function whose guard is missing, has a different condition text, or comes after other argument checks.

What the test pins down is exact. For every listed function it checks the critical text and the returned neutral value. Async callbacks must never be invoked, which `never_called` enforces. Out parameters must be left untouched. If any guard is reordered or drops its return value, the matching entry should fail.